When an icon entry's image header says 32 bits per pixel but the chosen format lists it as 24-bit true colour, decoding reads the rows as three bytes a pixel. The colours come out shifted and the alpha channel is ignored, so see-through pixels are painted as opaque garbage. Such entries should decode with their real four-byte layout, and each pixel's alpha should decide the mask. An entry whose colour rows are cut short should fail with the usual single cannot-read message and leave no partly decoded image behind.

Today `DecodeIconImageIn` finds the entry's directory record, takes `dwImageOffset` as the data offset and hands everything to `FillImageBytes`. That function lays out the rows using the format's bit count. For a format listed as 24-bit, it walks the pixel data three bytes at a time, even when the bitmap header at that offset declares `biBitCount` 32. The existing test pins exactly that scrambled result (`Rgb(2, 1, 0)` and so on), so the test has to be replaced along with the behaviour.

The fix is to read the `BitmapInfoHeader` at the data offset before filling bytes. If the listed bit count is 24 and the header says 32, I take a separate path. I could teach `FillImageBytes` and the surface building after it about a fourth byte and an alpha-derived mask, but the platform already has `DecodeIconEntry` and `SplitIconPlanes` in the icons layer, and they turn a raw entry into colour and mask surfaces. Reusing them keeps the 32-bit handling in one place.

The failure policy also differs. The existing path decodes missing bytes of a short file as black and opaque. Here the expected outcome for truncated colour rows is failure. So I copy at most header plus 4·w·h plus the 1-bit mask rows, clamped to what remains after the offset, and I rely on the decoder probably rejecting short data.

There are a few edge cases. An offset at or past the end of the source fails immediately. If the decoded width or height does not match `ChosenFormat`, I treat that as a failure rather than storing a mismatched surface. If the header itself cannot be read in full, I fall through to the old path so short-file behaviour stays as before. `ReleaseDecoded` runs at the start, and the surfaces are assigned only on success, so a failure leaves `DecodedColor` empty. Returning through `cannotRead()` gives the one message. `std::min` needs `<algorithm>`.

The test should build a 32-bit icon whose bottom-left pixel has alpha 0 and the rest 255. At that pixel it should expect a white mask and black colour. Its neighbour should have a black mask and the true BGR bytes, and the next row up should be correct, which confirms the bottom-up row order. A copy cut inside the colour rows should then return false, with no `DecodedColor` and exactly one message.